Intersecting a region with a ray should report every crossing with the region's boundary, including the boundary of any hole. Today a region with a hole, for example a square plate with a circular cut-out, probably does not give back all four points where a horizontal ray crosses the outer edge and the hole. Callers that use these points for trimming, snapping or picking need the complete set, whatever order it comes in.

I still need to trace how the region's intersectWith handles an unbounded entity such as QvDbRay. My guess is that it either works only against the outer loop or does not deal properly with a ray and stops early, so the points on the inner loop are lost. The region is built in the usual way: a square from 0 to 10 with a circle of radius 2 at (5,5) taken away by booleanOper with kBoolSubtract. A ray starting at (-1,5) and pointing along +x should therefore cross x = 0, 3, 7 and 10. The fix I want is to take every loop of the region, outer and inner, and intersect each one's curves with the ray. A special case just for holes, or one just for rays, would not handle other argument entities or regions with several faces the same way, so I prefer the general walk over all loops.

For the test I will not assume any order, because points may come back loop by loop. I sort the x coordinates and compare them with a 1e-9 tolerance, and I use ASSERT_EQ on a count of exactly four so that missing points and duplicates both fail. Starting the ray at x = -1, outside the plate, keeps the ray's origin from becoming a hit of its own. Two cases still need a look: a ray that touches the hole at a tangent, and points where two loops share a vertex. Both could give duplicates, and the exact count would show that.